When a controller sends a lot of data at once, the channel takes in only one small block each time the socket reports readable, and then goes back to the event loop before it reads again. A fast stream therefore arrives in many small, delayed pieces. The channel should take in what is waiting promptly. One busy controller must still not starve the other open channels. The existing guarantees must hold: a listener is never entered while a blocking operation waits, and a listener that shows a message box, closes the channel or deletes it must not break anything.

Today each channel has its own read QSocketNotifier. OnReadActivated disables it and calls ScheduleRead, which posts a queued call to OnReadable. The comment there explains the posting: the listener may open a message box whose event loop could free the channel and the notifier. So every notification costs a full round through the event loop, and kReadBlockSize (2048) is described as the most taken per notification. That is why large transfers trickle in.

I want to read at once, inside the activation, and keep reading up to kReadBlocksPerTurn blocks of at most kReadBlockSize each. After that the channel yields so the other channels get their turn. Raising the block size alone would keep the round trip and would let one channel monopolise a turn. Reading inside a per-channel notifier's signal is exactly the hazard the old comment names. So I am moving reads to a shared ReadWatch that every channel registers with. The channel holds the watch and an id instead of the notifier. WatchReads adds the fd and DropSocket removes it by id, and the watch has to cope with a channel removed or deleted during its callback. A forward declaration in the header is enough.

The delicate cases come from re-entry. While g_waitDepth is above zero, the watch is paused and the notification is held as before. If the listener runs its own event loop, for example a message box or a blocking send, the watch would keep firing while bytes wait. A new m_delivering flag marks that state so the watch pauses instead of nesting a second delivery. The outer delivery then reads on and unpauses the watch when it ends. A new HandOut helper interprets each read result (bytes, end of stream, or a negated errno) and passes the bytes out block by block. It takes a QPointer to the channel and returns false as soon as a listener has deleted it, so the loop stops touching freed memory. Tests should pin down several things: a burst arrives in order in bounded blocks, two busy channels interleave, a listener that deletes the channel mid-burst is safe, a message box during delivery neither nests nor loses data, and bytes already received are delivered before a shutdown is reported. Separately, Resolve now refuses a host name that contains control characters.